The command-line tools do not agree on what counts as an option. This echo tool compares each argument's raw text against its option names. It rejects stray words with its own "unknown argument" message, while the other tools word their errors differently. Every tool should read the command line the same shared way, decide what is an option through the shared rules, and report an unexpected argument with one common message, so users see consistent behaviour.

Right now main walks argv and maps "--frames", "--size" and "--timeout-ms" straight to their long variables. Anything else, including a plain word that is not an option at all, ends in Usage("unknown argument '…'"). That check looks only at the spelling. It never asks kite_tools::LooksLikeOption, so if the shared helpers treat some arguments as operands even when they start with dashes (probably anything after an end-of-options marker), this tool still takes them as options. The other tools are moving to the same model. Each one first passes argc and argv through a shared reader, and then matches option names only when LooksLikeOption says the argument is an option.

So I call the shared reader before AsksForHelp. I gate the name match on LooksLikeOption, so a non-option falls through to nullptr. I also swap the hand-built message for kite_tools::Unexpected(argv[i]), which is the same call the sibling tools use. The tool takes no operands, so every non-option is an error, and one branch covers both cases. OptionValue, the "needs a value" message and the limit checks that follow stay as they are. Tests should pin down three things. A bare word is rejected with the shared message. An unknown dashed option gets the same treatment. An option name that the helpers classify as an operand is rejected rather than read as an option. Valid options and help should keep working.